The source formatting is inconsistent. Some template declarations, constructor initializer lists, wrapped argument lists and lambdas follow one layout, and others follow another. We want one consistent formatter style across the code, so that reviews show real changes rather than whitespace churn.

In this header, WordTally::count is declared and defined with the template head on its own line. Elsewhere the code mixes styles. For example, the WordTally constructor puts its whole initializer list on one line. The TForm1 code has continuation lines indented by eight columns, and some calls break early even though they would fit on fewer lines. Nothing about behaviour is wrong. The layout simply does not follow a single rule, so any later run of the formatter would produce noisy unrelated diffs.

I apply the formatter's rules everywhere rather than hand-editing one spot. In the header that means the template head goes on the same line as both the declaration and the out-of-line definition of count. The changes are whitespace only. The signature, the probing loop and the FoldedWordHash contract stay as they are, so there is no new behaviour for a test to pin down. A plain rebuild and the existing tests should be enough to confirm that nothing shifted.